In `finish`, the GBytes that holds the response body is owned by a raw pointer and released by a manual `g_bytes_unref` partway through the function. The rest of the function already ties ownership to scope, so this one hand-managed release stands out. It is fragile if someone later adds an early exit between creation and unref. The GBytes should be released automatically when the function exits, while the response keeps working exactly as it does now.

Right now `finish` builds a GBytes from the reply body through `std::visit`, which moves the body into a heap copy. It wraps that GBytes in a memory input stream and uses `g_bytes_get_size` to build the response. Then it calls `g_bytes_unref` by hand right after the response is created. The stream and the response are already held in `GObjectPtr` wrappers, but the GBytes's lifetime depends on a manual call. Any future early return or throw between creation and unref would leak it.

I'll declare it with `g_autoptr(GBytes)` and drop the explicit unref. I prefer this to wrapping it in `GObjectPtr` because GBytes is not a GObject and has no type that fits that wrapper. This does move the unref from just after the response is built to the end of scope. That is harmless, since the memory input stream takes its own reference. Behaviour should stay identical: the same status, headers and body bytes. A test that serves a scheme response and checks that the body matches is enough here.